The registry file's operations each repeat the same pattern: open a transaction, resolve a key path to its id (read-only or creating missing keys), then act on it. Two near-identical path walkers and copied boilerplate invite drift. Consolidate this without changing any operation's behaviour.

Right now FindKey and MakeKey are the same loop over the key path: select the child by parent and name, step into it if found. They differ only when a component is missing. FindKey returns REG_NOT_FOUND, and MakeKey inserts the key. Each of CreateKey, SetValue, DeleteValue and DeleteKey then wraps its own Run(true, …), declares an id and calls one walker; all but CreateKey, which returns the walker's status directly, check the status and continue. I'll merge the walkers into WalkKey with a create flag. I'll add OnKey, which takes an access mode (Read, Change, Create). It passes write to Run unless the mode is Read, walks the key and runs the body only on REG_OK, all in one transaction.

A bool pair would let a caller ask to create inside a read transaction. The enum rules that out. DeleteKey's empty-key REG_INVALID check stays outside OnKey. Read-path callers further down still need converting. Tests should confirm that DeleteValue and DeleteKey on a missing path still return REG_NOT_FOUND without creating anything, and that SetValue still creates intermediate keys.